The randomized GUI stress script never sends a double click. Every press it generates on a strip, an up/down arrow or a split figure is a plain press followed by a release. Real users double-click all the time, and the toolkit then delivers a double-click press where the widget expects an ordinary press, so those handlers get no exercise at all. Ctrl-drags on strips also wander randomly instead of heading steadily one way, as a hand moving a strip does. The script should cover both so that bugs in these paths show up.

Today the `Script` class builds the event list from seeded randomness. `UpDownClick` and `SplitClick` events always carry 0 in Y. `Run` turns each of them into a single `Click`, which sends one press and one release. `StripPress` always becomes `QEvent::MouseButtonPress`. When the last held button is released in `HeldOnStrip`, `FHeldStrip` drops to 0 straight away. While a button is held, a move is 80 out of 100 rolls. Its y is `Between(1, 9)` 85% of the time and `Between(-6, 16)` otherwise, whatever the modifiers. So a ctrl-drag jitters up and down and seldom pushes steadily toward one edge, which is probably the case the strip code treats specially.

For double clicks I need a way to mark an event without touching the `Event` struct, since the field layout is used positionally everywhere. Unused fields do the job. For strip presses the Key field is free, because the last slot is already 0 there. For up/down and split clicks Y is unused. A shared constant, `DoubleClick = 1`, keeps the encoding readable, and I'll note the meaning in the `Kind` comments.

On the replay side, `Click` gets a flag. When the flag is set, it follows the first press and release with a `MouseButtonDblClick` and a second release, which is the sequence Qt delivers for a real double click. A strip press marked as a double click is sent as `MouseButtonDblClick` instead of a press, with the same buttons state and modifiers.

Generating a strip double click has to follow the toolkit's order. A double-click event only arrives after a full press and release of the same button. The natural place for it is therefore the moment the last held button comes up. With a 10% chance I append a `StripPress` on the same strip at `FLastX`, y 5, with the button just released, flagged as a double click. I then keep `FHeldStrip` and set `FHeldButtons` back to that button, so the following moves and the eventual release belong to it. I need to capture `FirstHeld()` before clearing the bit, because afterwards it reports a different button. The new press carries no modifiers. That matches the toolkit closely enough, and it also means a double-click press never starts a ctrl-drag.

For ctrl-drags I record two things at the press. `FVertical` is true only for a left button with Control and without Shift. `FHeading` is a coin flip between 1 and -1. While `FVertical` is set, 75% of the rolls are forced to 0, so moves dominate and the drag lasts longer. 80% of those moves take y = 5 + heading × `Between(0, 4)`, which keeps the pointer on one side of the row center. The other draws still allow stray releases and second buttons. A press always reassigns `FVertical`, so a later ordinary press clears it. The double-click path bypasses that assignment. That is harmless, because it can only follow a release of a press whose flag was already set.

These additions consume more random numbers, so any recorded seed now replays a different sequence than before, including for `DefaultSeed`. Anything that pins results to a seed needs rechecking. To verify, I'd run the default 20000 events and confirm that the widgets' double-click handlers are reached without assertions. I'd also check that held-button bookkeeping stays consistent: every strip `MouseButtonDblClick` is followed by a release for its button, and `FStripHeld` in `Run` ends at no buttons once the script finishes.